The parameterized signal tests show up under gtest's default rendering of each SignalCase, a byte dump that is hard to read and useless for picking out a case. Each case should instead carry a short, blank-free label such as SIGINT_waiting, so that CTest names and failures read clearly.

SignalTest is a TestWithParam over SignalCase, a plain struct holding a signal number and a Phase. gtest has no printer for it, so it falls back to dumping the object's bytes wherever it prints the parameter. The comment I plan to add says CTest names the cases by this printed form, so those names come out unreadable. The fix I want is a PrintTo overload for SignalCase next to the struct, where gtest's lookup finds it. It writes the signal name and the phase joined by an underscore, with no blanks, so the result stays usable as a test name. I am not adding an operator<< because this label is only meant for test output.

The signal mapping checks SIGINT, then SIGTERM, and treats anything else as SIGHUP. That is fine as long as the cases use only those three signals, which is worth confirming. The phase is looked up in a table ordered waiting, parsing, writing, indexed by c.phase. This assumes Phase's enumerators are 0, 1 and 2 in that order, and I still need to check that. The file needs <ostream>. The other suites get the same treatment: BadInputCase prints only its name instead of a million characters of text, and NamedEntry gets a printer inside vesk::fuzz. A check should pin that the listed test names look like SIGINT_waiting.